When a resumed written-practice sheet runs modally, the commentary window opened from it does not behave as part of the sheet. Students should be able to scroll it, close it with its return button, and keep answering the sheet while it stays in front.

TForm_bsAnaly is now built as a top-level Qt::Window with a custom title bar and close button. A resumed sheet runs modally, and a plain window that is not the sheet's own is probably blocked by that modality. Clicks on its scroll bar or return button then never reach it, and the window manager does not keep it in front of the sheet. The sheet becomes the commentary's parent when it is first shown. So I want the commentary typed as Qt::Dialog, with the same customize, title, system-menu and close hints. A dialog with a transient parent stays above the sheet it belongs to and is treated as that sheet's own window rather than as something the modal blocks.

Reparenting has a side effect. Once the commentary is the sheet's child, destroying TForm_bs would take it down as well. The TForm_bs destructor therefore has to hand it back to no parent, keeping its window flags, so the commentary outlives the sheet as it did before.

A test should resume a sheet and click through the window system, not call slots. It should check that the sheet is the modal window, that the commentary's transient parent is the sheet and its type is Dialog, that its vertical scroll bar moves, that a radio button on the sheet still answers, and that the return button hides the commentary.